When logs are decoded by relative names, as happens when the program is started from a terminal with names like "a.zqs", the batch summary's actions don't work reliably. Activating a decoded row should open its text output, and "Otwórz folder" should open the output folder. Today the desktop is handed relative file URLs, and some desktop handlers refuse them, especially "file:." for the working folder. Both actions should open the right file or folder by its absolute location, however the logs were named.

In ShowBatchSummary, the itemActivated handler opens a Decoded or Unverified row's output with QDesktopServices::openUrl(QUrl::fromLocalFile(ToQString(lRow.output))). The "open folder" button does the same with summary.folder. Both paths keep whatever form the user gave. If the logs were named relative to the working folder, the output is something like "a.txt" and the folder may be "." or empty. QUrl::fromLocalFile then produces a relative file URL, and some desktops refuse it.

I'll put one small helper in the anonymous namespace and call it from both places. The helper runs std::filesystem::absolute with an error_code, so a failure doesn't throw inside a Qt slot, and then lexically_normal. A single helper keeps the row and the button consistent. Resolving at open time also avoids touching how the decoder stores output paths in BatchSummary, which other code probably depends on. One edge case: normalizing "cwd/." gives a path with a trailing separator and an empty filename. When the path has no filename but still has a relative part, I'll take parent_path so the folder URL has no trailing slash. The filesystem root has no relative part, so it stays as it is. One thing still needs a check: absolute() depends on the current directory when the user clicks, which is presumably the same as when decoding started.

The test should change into a temp dir, decode "zły.zqs" and "a.zqs" by relative names, activate the last row and click "Otwórz folder". It should then assert that the captured URLs are exactly the absolute a.txt and the absolute dir, with no trailing slash. It must restore the working directory afterwards.